When the Save question comes up and is answered or dismissed, the keyboard focus stays stuck on the main window. The user then has to click back into the channel grid or the editor they were using. After the save command ends, however it ends, the keys should go back to where they were. If that widget is gone, they should go to the channel grid's current cell.

Today TakeFocus in mdifrmMain activates the window and focuses it, so that an open cell editor or tone drop-down commits before the Save question. Nothing restores the focus afterwards. I want TakeFocus to remember QApplication::focusWidget() in a QPointer, so that a deleted widget reads as null. A matching GiveFocusBack then returns the focus there. The save code should call it from a scope guard, so it also runs after a decline, a dismissal or an exception.

The widget that had focus may have been closed by the command, hidden or disabled, or may belong to another window. In any of those cases I fall back to the channel window's FocusGrid. FocusGrid is a new slot method, a no-op by default, and frmChMem overrides it to focus the grid view when it is visible. A test should save, decline, and check that the grid or the earlier widget holds the focus again.